When the launcher starts a companion program such as Vorlip detached, everything that program prints is thrown away whenever the caller's output is not a terminal. When the caller's output is a terminal, the output goes to a terminal that may close later. Either way, a program that fails or complains after launch leaves no trace, and the launcher has nothing to show the user. I want each launched program's standard output and error to be collected in a per-program file in the runtime folder, where the launcher can read it. The file must not grow without bound across launches.

Today StartDetached forks, and the child calls RunDetached, which does setsid and forks again. The grandchild resets signals and calls DetachStandardStreams before execv. DetachStandardStreams opens /dev/null and, for each of descriptors 0 to 2 that is not a tty, dups /dev/null onto it. So a program launched from a pipe loses its output completely, and one launched from a terminal keeps writing to that terminal even after it is gone. The stdin rule is right, because it stops a caller that reads its own output to the end from waiting on us. The output rule is the problem.

I want stdin handling unchanged and stdout and stderr always redirected to a messages file, falling back to /dev/null. The path belongs in a public helper, ProgramMessagesPath, built from the runtime folder and the program's base name, so the launcher can find the file to show it. It returns empty when there is no runtime folder or the name is empty or contains a slash. The file has to be opened before forking. Between fork and exec only async-signal-safe calls are allowed, and building strings and calling RuntimeFolder are not among them. The parent therefore opens it in StartDetached, passes the descriptor down through RunDetached to DetachStandardStreams, and closes its own copy after fork. Opening with O_CLOEXEC keeps the descriptor from leaking into the exec'd program beyond the dup2 onto 1 and 2. O_APPEND lets several launches accumulate, and O_NOFOLLOW with mode 0600 avoids writing through a planted symlink. The parent already uses pipe2 with O_CLOEXEC for the pid pipe, so this follows the same pattern.

Appending forever would grow the file across many launches. Rotating or renaming seemed like overkill, so I cap it. If fstat shows a regular file larger than 1 MiB, I truncate it to zero before handing it over. If ftruncate fails, the file is still usable and only keeps growing, so I ignore that error rather than refuse to launch. Truncation happens only at launch, which means a single long run can still exceed the cap. That is acceptable here.

Edge cases: with no runtime folder, OpenMessagesFile returns -1 and output goes to /dev/null as before. If /dev/null itself cannot be opened but the messages file is available, output still goes to the file, and stdin is left alone. Both output streams now get redirected even when they are terminals. That is deliberate, because the launcher is the place to read messages. The `null > 2` close guard stays. The messages descriptor needs no close in the grandchild because it is close-on-exec. The header comment for LaunchApplication should describe where output goes and declare ProgramMessagesPath.

Tests: the end-to-end check that the demo's runtime folder is empty after both companions quit must now ignore files ending in .messages, since those stay behind by design. A direct test should launch a program that prints to both streams and confirm both land in ProgramMessagesPath for that name. It should also show that an oversized existing file gets truncated before new output is appended, and that ProgramMessagesPath rejects names containing a slash.